Streaming a large JSON array item by item costs more time and memory than it should. The checking pass copies every string it reads and then throws the copies away. The per-item pool also goes back to the heap for almost every item. The wanted result: reading large arrays item by item does neither of these. The text is still left unmodified, and malformed JSON and UTF-8 are still refused as before.

Today forEachArrayItem makes two passes. The first runs a Validator over a rapidjson::StringStream with iterative parsing and encoding validation. In that default mode the reader copies every decoded string onto its own stack, only for the Validator to ignore it. The second pass builds each top-level item into a JsonAllocator. It calls Clear() after each item is handed to the callback, so the pool probably gets its first block from the heap again for the next item. I can't use plain in-situ parsing because it writes into the text, and the text has to stay as it is.

The fix is to give the check pass a CheckStream and move the flags into the shared header, so kCheckFlags can add the in-situ flag. Put() only counts characters and keeps the first few, so nothing is written into the text. The per-item pool becomes a PartAllocator, which owns a first block that clearing does not free; allocator() returns its pool(). The table reader needs the same two edits for its row pool. Its shape check also has to skip keys longer than kKept, because only a prefix of each key is kept. Tests should cover arrays with long strings, escapes and multibyte text, invalid UTF-8 still failing the well-formed check, and many items in a row.